The relation nesting guard rejects lookups it should allow. Once the paging depth reaches 4, any further nested relation fails with the nesting error, even one that does no paging of its own. A deep tree of unpaged relations under a paged ancestor therefore fails without need. Only a relation that pages itself should count against the paging limit. The depth limit of 10, or 3 under text2query, must still apply to every relation. The pipeline builder code is also being split across files, and it needs the shared helpers for the condition-depth check, single-key objects and resolving relation paths.

Today `ensure_relation_nesting(t2q, depth, paging_depth)` passes only when `depth < max_depth && paging_depth < kMaxPagingDepth`. Here `max_depth` is 3 under text2query and 10 otherwise, and `kMaxPagingDepth` is 4. The function has no idea whether the relation being checked pages. So a relation with no skip or limit of its own is refused because its ancestors paged. That is the bug. The paging limit exists to bound stacked paged sub-lookups, and an unpaged child adds nothing to that stack.

I add a `paged` argument and change the early return to `depth < max_depth && (!paged || paging_depth < kMaxPagingDepth)`. The depth limit stays unconditional, and the failure messages stay as they are, still reporting both depth and paging depth. I prefer this to having callers pass a paging depth of zero for unpaged relations. That would hide the real ancestor paging depth from the message and spread the rule across call sites. Every caller of `ensure_relation_nesting` has to be updated to pass whether the current relation pages. Those call sites still need a look so the flag comes from the relation's own paging options, not from an inherited value.

The pipeline builder is moving into separate pieces, among them a projection builder. That code needs three helpers, two of which now sit in this file's anonymous namespace. The depth guard `check_depth` becomes the exported `check_walk_depth`, since "walk" says what it bounds: recursive walks over outside input, capped at `kMaxWalkDepth`, twice `kMaxDepth`. `check_value` and `walk_logical` switch to the new name. `single` moves out of the anonymous namespace too. While I'm at it, it builds its object by emplacing straight into the `object_t` rather than using `operator[]`. The object starts empty, so the result is the same.

I also need a way to tell which relation a dotted path starts with, e.g. "posts.likes" in a compute. `relation_path_head` tries each prefix ending just before a dot, shortest first, and returns the first that names a relation in `schema.relations`. A path without a dot yields nothing. Trying the shortest prefix first means that "posts.comments.text" resolves to `posts` even if "posts.comments" also happens to be a relation key. The returned name is a view into the caller's path, so the caller must keep the path alive. The header comment says so. A leading dot gives an empty prefix, which probably never matches a relation.

For tests, the existing table of cases should pass `paged = true` and keep producing exactly the same messages, since their behaviour doesn't change. One new case pins the fix: `ensure_relation_nesting(false, 2, 7, false)` must not fail, because an unpaged relation at paging depth 7 is fine. It would also be worth checking that `paged = false` with the depth at its limit still fails. That shows only the paging half was relaxed.